The windowed prompt dialog has two gaps. It may only be built after the caller has opened the display. If that step is skipped, FLTK opens the display itself and ends the whole process when it cannot reach it. Opening the display can also wait forever on an unreachable host or on a server that never answers. Building the dialog should report a missing display as an ordinary exception, and the display open should give up after a bounded wait.

Right now TQorIn2Form's constructor builds the FLTK window directly, and the header only asks callers to call OpenWindowDisplay() first and check that it returned true. A caller who forgets leaves FLTK to open the display on its own, and FLTK exits the process on failure. I will move that check into the constructor. When OpenWindowDisplay() returns false, the constructor throws Exception with "Cannot open display: " followed by $DISPLAY, or by nothing when it is unset. That turns a silent process exit into an error the caller can handle.

OpenWindowDisplay itself calls XOpenDisplay(nullptr), and that call can block with no limit. I will run it on a detached helper thread and wait on a condition variable for at most 15 seconds. I use a thread because Xlib offers no timeout of its own. If the wait is abandoned, the helper closes the connection when it finally returns, so nothing leaks. If the thread cannot be started, the function counts that as no display. The header comments for both functions need to describe the new behaviour.

Tests should check that building the dialog without a display throws rather than exits. They should also cover closing the prompt through WM_DELETE_WINDOW, which must write no answer and leave esito at 0.